A solver run restricted to a small reach box still loops over every grid row of the whole grid in each iteration, even though rows outside the reach hold no active columns. On large grids this wasted walking dominates small reaches. Iterations should visit only the reach's rows, and results must stay unchanged.

Today set_reach only stores reach_, either the whole grid or the reach clipped to the grid. The Bishop/Janbu iterations loop i from 1 to ctx_.rows, the first one testing reach_.holds_row for each row, so every row costs a visit even when only a few rows are active. I want the solver base to keep the walked row range, first_row_ and last_row_, taken from the clipped reach. When the reach holds no row, last_row < first_row, and I normalise that to 1 and 0 so every loop of the form first..last runs zero times and no strange bounds leak out. Rows outside the reach still add water thrusts to the pass totals. Those rows get listed once per run into outside_thrust_rows, and the first iteration adds their thrusts in row order around the walked span.

That list is filled inside run, and the comment there says it must not throw. So make_row_room reserves its capacity up front, r + 2, matching row_start. row_start is now only meaningful for walked rows, and its end entry sits at last_row() + 1. Tests should cover a reach clipped at the grid edges, an empty reach, and a check that the pass totals and factor of safety with a reach equal the old full-walk results, including water thrust from rows outside the reach.